The Qt and the Win32 setup dialogs each carry their own full copy of the Setup run: form checking, the background thread, the running state, the result text, the wait cursor, the progress label and the hand-off of report calls to the UI thread. The two copies differ in detail and can drift apart, and the run logic cannot be tested apart from a window. I want one shared home for the run and its state, with each dialog only showing what it is told in its own toolkit, and no change in what the user sees.

Today the Qt SetupDialog is itself a ReportView. It owns texts_, environment_, a BackgroundRun in run_, a running_ flag and resultText_. RunSetup clears the result, builds a SetupForm through ReadForm, and passes it to BackgroundRun::CheckForm, with ShowFormMessage as the complaint path. It then sets running_, puts up the wait cursor and starts the run with a QueuedReportView. That view turns each report call into a queued lambda on the dialog. FinishRun joins the thread, clears the progress text, restores the cursor and emits RunFinished. ShowProgress saves the label's text and width in labelBeforeProgress_ and labelWidthBeforeProgress_, widens the label to the box's right edge, and puts both back when the text is empty. The Win32 dialog does all of this again with five WM_APP messages. Some of them carry a heap std::string* that the window must delete. Each file also keeps its own static FormMessageSink.

The problem is that the state machine of a run lives twice, wrapped in two different ways of crossing threads. Every fix to ordering, to closing during a run, or to the progress label has to be made twice. None of it can be exercised without a real window.

I'll move the run into a SetupController that owns the environment, the texts, the run, the running state and the result text. Each dialog becomes a SetupFace that the controller calls. The face reads a control's text by id (ControlText), reads whether a box is ticked (Ticked), shows a message box, shows the report, scrolls, enables the buttons, sets the result label, shows busy, and reports that the run has ended. I could keep a per-platform ReportView carrier instead, but then each platform still copies strings across and keeps the call order itself. Instead, the run's thread hands its calls to the controller, and the face only needs Wake. On Qt that is a queued invokeMethod with the dialog as context, so a wake that arrives after the dialog is gone is dropped with it. On Win32 it is one DeliverMessage, so the string ownership goes away. The form is now read through ids, so Controls() must also map the edits (IDC_MAILBOX_NAME, IDC_DOMAIN_NAME, IDC_PASSWORD, IDC_CONFIRM_PASSWORD) and not just the labels and buttons. ReplaceDialogTexts gets the same map, and I need to check that SetupTexts only lists the labels and buttons, so that the edits' text is left alone. Ticked uses qobject_cast and answers false for anything that is not a QCheckBox.

For the result label I drop the saved text and width. PlaceControls keeps the label's rectangle in resultLabelRect_. SetResultLabel always starts from that rectangle and stretches its right side to the result box's right edge when acrossTheBox is set. Restoring is then just another call, and there is no stale saved state if a run ends oddly. Which text goes back becomes the controller's choice.

Around this, the header gets thin forwarders: SetProbe, LoadText, RunSetup, IsRunning, ResultText and ShowResult all go to controller_. SetupDialog inherits SetupFace privately. SetMessageSink wraps a QString sink in a std::string one through FromLocal, and passes an empty sink through as empty. FromLocal, ToLocal and the plain label maker move into shared LocalText and PlainLabel headers. The destructor becomes default, so the controller's own destructor has to join the run; I'll check that. reject and closeEvent ask MayClose. On Win32, WM_SETCURSOR reads a busy_ flag set through ShowBusy.

Tests should pin down several things. The report must arrive in the order it was written, and RunFinished must be emitted once per run. The result label must widen during a wait and come back to its laid-out geometry afterwards. Close and Escape must be refused while a run is going. An empty form field must go to the message sink with the right caption and text, and clearing the sink must bring back the box. Destroying the dialog while a wake is still queued must not call into freed memory.